The map dialog's background-picture browse only offers BMP files, but maps often come as PNG, JPEG, TIFF, WebP, GIF or PDF. The browse should offer those formats too while keeping bitmaps as a choice of their own, and the dialog test should reflect that.

Today TKaartForm::SpeedButton1Click builds its file request with a filter holding a single "Bitmap-afbeeldingen (*.bmp)|*.bmp" entry. The test mapDialogBrowseAndCheckBox compares that filter exactly. Once the form offers a combined "Kaarten" entry, one entry per format and an "Alle bestanden" entry, the exact compare breaks. I don't want the test to copy the whole filter string, because it would then fail every time a format is added. So the test checks that the bitmap entry is still there, bounded by separators on both sides: "|Bitmap-afbeeldingen (*.bmp)|*.bmp|". The leading "|" makes sure it is not the first entry, and the trailing "|" makes sure more entries follow.

The title assertion stays as it is, and so do the checks that MapFileName becomes "plan.bmp" and that the document is marked Modified. The form also sets a folderKind and a preview on the request. The test could probably assert those as well, but I'm keeping it focused on the filter.